The pictures listed for a subfolder come back in whatever order the file system hands them out, and that order differs between file systems. The batch currently sorts them afterwards in the command-line code, so any other caller of the listing gets unordered frames. The listing itself should return a subfolder's pictures in one fixed order: by name with capitals and small letters treated alike, then by byte order. That way every user of it gets the same stable frame order.

Right now subfolderpictures gathers the names that pass its filter (files only, no "vn" prefix, a decodable extension) and its header says they come "in no particular order". The only place that fixes the order is runHere's fill hook. It calls sortframenames, a command-line helper that uses a local lower() to compare names case-insensitively and then breaks ties in byte order. The guarantee therefore lives in the wrong layer. The batch gets it only because that one hook remembers to sort, and the folder listing's own test has to sort its result before comparing it.

I am moving the same comparison into subfolderpictures, with the lowercasing done by a lambda inside it. The fill hook then takes the list as it comes and can hold it as a const vector. sortframenames, its declaration and the lower() helper, together with its cctype include, go away from the command-line code, and the listing file picks up algorithm and cctype. The header comment has to state the new order. The tie-break matters when two names differ only in case, such as "C.tif" and "c.tif". Byte order puts the capital first, so the result stays deterministic. The test should stop sorting and compare the result directly. It should include such a case pair, and a capitalised name ("B.JPG") that falls between small-letter names in case-insensitive order.